Some actions write several journal records at once, such as a restore or an undo. If power fails partway through, only some of those records survive, and recovery rebuilds a table that never existed. There is a second problem: once one journal write fails, the journal is abandoned for the rest of the session. Records that belong together should recover all or nothing, and journaling should be able to resume after a failure.

In this header, the format comment lists the record kinds: rows, delete, saved and numbering. Each line carries its own checksum, and reading stops at the first damaged line. Every record already read still applies, so a multi-record action that is cut short leaves half its effect. I will add a "group" record that carries the count of records that follow. A Grouped helper prefixes that record only when there are two or more lines, which leaves single records unchanged. In ReadJournal, records are buffered until the group is complete, and a group left unfinished marks the journal as not whole. I prefer a count to an end marker because a reader can then tell, before applying anything, whether the group finished.

For recovery after failure, JournalFile gets a broken_ flag. After a failed write, part of that write may already be in the file and cannot be taken back, so nothing more may be appended. Rather than stopping journaling, the model makes a fresh journal that holds the whole table as one group, then drops the old one. Tests should cover three cases: a group cut after its header, a group cut after one of its records, and a single record written without a header.